The platform setup header pulls in qv/readfile.h and declares a readWholeFile helper for wide paths, with separate Windows and Linux implementations behind it. It should go away so the setup layer no longer depends on the file reader and carries less duplicated platform code.

Right now the setup header includes qv/readfile.h only so it can declare readWholeFile(const std::wstring&, std::size_t, std::string&, std::string&), which returns a ReadResult. Each platform implements it as a thin forwarder to readRegularFile. The Windows one converts the wide path to UTF-8 with two WideCharToMultiByte calls. The Linux one narrows the path and passes it through nativePath. The header gets that dependency, and two separate conversions of the same path, for one convenience wrapper. I'm dropping the declaration, its comment, the include and both definitions, rather than keeping the wrapper and trimming only one platform.

Anything still calling readWholeFile will stop compiling. Those callers probably have to call readRegularFile themselves with a correctly converted path, so they need a look. Code that picked up readfile.h types indirectly through this header also needs its own include. A test should check that the setup header compiles cleanly on both platforms without readfile.h, and that reads of non-ASCII wide paths still arrive intact at readRegularFile.